Today the session gives no sign when bytes go missing on the serial line. Overruns, framing or parity errors and breaks just leave the board service with damaged frames, and the user has nothing to point at. Some USB adapters also hold received bytes back for a while, which slows every exchange, and nothing says so. The user should be told, in their own language, how many bytes the line has lost on which COM port, once each time that count grows. An adapter that holds bytes back should be reported once, with the udev rule that fixes it. This should work in the windowed front end and in the headless server.

Right now TBoardSession resets the console, drops old input and moves DTR in StartBoard. PortReopened moves DTR again after a recovery and then calls events.DeviceBack(). None of these paths asks the line how it is doing. The dispatcher under ComPort can report error counts and whether the adapter holds bytes back, but the session never reads them. Lost bytes only show up as frames the board service cannot use.

I will give the session two checks. LookAtAdapter runs in StartBoard and in PortReopened. It asks whether the adapter holds bytes back and builds a localised notice from kAdapterHoldsBytes, with the COM number put in for "%1". It keeps the text in adapterNotice so an information window can show it whole. It only speaks when adapterNotice was empty before, so plugging the same device back in does not repeat the warning. In StartBoard the call has to come after the console reset, because that reset clears the status bar. WatchLine is for the front end's timer. It first lets the board drop a frame that went silent partway through. Then it adds up Overrun, Framing, Parity and Break and speaks only when that total passes shownBytesLost. The notice fills "%1" with the port and "%2" with the total. The driver counts from the moment the port opens, so the port-open callback sets shownBytesLost back to zero.

I could push these events from the dispatcher, but the session is main-thread only, like the port, and the front ends already run timers. Polling from there keeps all of this on one thread. The server polls every 200 ms, which also lets a cut-off frame end soon after its second of silence. Both checks report through one Notice helper. It puts only the first line in the status bar, since the udev rule will not fit there, and passes the full text to a new ISessionEvents::LineNotice. That hook has an empty default, so existing front ends still build. Storing the view as a member lets me reach SetStatusText and Language(). The constructor parameter has the same name, and view(view) in the init list still binds the member correctly.

Edge cases need care. When the port is closed, Flags.ComNotAvailable is set or there is no dispatcher, CurrentLineErrors returns nothing and WatchLine stays quiet. LookAtAdapter also checks that the port is open before it asks the dispatcher. The small Filled helper replaces only the first mark it finds and leaves the text alone if the mark is missing, so a translation that leaves out "%2" still produces something readable. Status texts begin with a blank, so the server strips leading spaces before it writes "mirte-serve: ..." to stderr.

Outside this file, the header needs the new members, the includes and an ILineFacts interface. A pty counts no errors and has no latency timer, so tests need a way to set these facts by hand. When SetLineFacts has given a source, it replaces the dispatcher, and passing nullptr goes back to the port's own counts. The server loop calls WatchLine on its timer and implements LineNotice.

Tests should check that nothing is said while the count stays at zero. With 12 errors and two WatchLine calls, exactly one notice should appear, " COM49: 12 bytes lost by the adapter", and the status bar should show the same text. After one more break, a second notice should report 13. For an adapter that holds bytes back, start-up should give a single notice that contains the latency_timer rule. AdapterNotice() should equal that notice, and the status bar should hold only its first line.